Two places in the address handling each carry their own copy of the same character walk. One splits an address list at "," and ";". The other finds the first "<" that starts the address in one piece. Both skip quoted strings and (possibly nested) comments, honour backslash escapes inside them, and keep Shift_JIS pairs whole. The copies already differ in small ways, and any fix made to one can easily be missed in the other. I want one shared definition of that walk so both stay consistent, with the results they give today left exactly as they are.

Today `Pieces` and `AddressPiece` each run a loop over the text. The loop takes `CharLength` at each position so a Shift_JIS lead byte and its trail byte travel together. Only one-byte characters go through the state machine. A backslash inside a quoted string or comment swallows the next character, a closing quote ends the string, parentheses raise or lower the comment depth, and outside both a quote or "(" opens one. On top of that, `Pieces` tracks angle brackets and splits at "," or ";" outside them. `AddressPiece` records the first "<" and stops.

The two copies differ in how they treat a backslash at the very end. `Pieces` only treats it as an escape when `i + 1 < s.size()`. `AddressPiece` always does and adds zero for the missing character. I check that this gives the same result. In the shared form a trailing backslash fails the bound, so it falls through to the quoted or comment branch. A backslash is neither a quote nor a parenthesis, so the state does not change, and the index still moves by one. So the bounded form works for both callers.

I want a single walker, taking a callback, that reports each character's start, its length, and whether it is "plain". Plain means a one-byte character outside quoted strings and comments that is not itself one of their quotes, parentheses or escapes. Angle brackets and separators are not the walker's concern. They mean different things to the two callers, so each caller decides about them using only plain characters. That keeps the shared part to exactly the duplicated quoting and comment logic. An escape is reported as one unit, with its length covering the backslash and the escaped character, so `Pieces` can append it as a whole, just as it does now. The callback returns a bool so `AddressPiece` can stop at the first "<". `Pieces` always returns true. I prefer a template callback over building a vector of character records. The second caller needs early exit, and neither caller needs the whole list.

In `Pieces` I start the output with one empty string, append each character to the last element, and push a new empty element at a separator. For empty input this still yields one empty piece, and a trailing separator still yields a trailing empty piece. The old code did the same with its separate `piece` buffer and final push.

Edge cases I keep in mind. A Shift_JIS trail byte of 0x5C or 0x40 arrives inside a two-byte unit, so it is never plain and never an escape. A Shift_JIS character right after a backslash is consumed whole as part of the escape. In nested comments, ")" closes only one level. A "<" inside quotes or a comment never counts. `AddressPiece` has to stop on the "<" itself so `lt` holds its index, which is why the callback checks `lt` after setting it. Whether anything else in the project has its own copy of this walk probably deserves a look, but I am not changing anything beyond these two functions.

Tests should fix the existing behaviour in place. A comma or semicolon inside quotes, inside a comment, or inside angle brackets must not split. An escaped quote must not end a quoted string. A Shift_JIS character whose trail byte is a backslash, inside and outside quotes, must stay intact. A trailing backslash inside an unterminated quote must not break anything. Empty input and a trailing separator should each be covered. For address detection, a quoted display name containing "<" must be skipped, the first "<" must win when several appear, and a "<" inside a comment must be ignored.